When a run keeps work files for a preview, every page still builds the full stylesheet text for "out.xsl", and it does so eagerly. Usually a later page's copy replaces it before anything is written, so nearly all of that work is wasted. The wanted outcome is that the stylesheet's work-file text is produced only for the copy that actually gets written.

Today TTransformer::BuildStylesheet always calls SaveWorkText("out.xsl", styleSheet_.WorkFileText()). When work files are being kept, that text goes into TTransformerWorkFiles as a plain string entry. TTransformerWorkFiles only holds either text or a shared TPageDocument, and Write turns each into text when it saves. Keeping a document already defers serialising, but a stylesheet is not a TPageDocument. So I will add a third kind of entry: a text-making function that Write calls, giving the document first, then the function, then plain text. BuildStylesheet, when keptWorkFiles_ is set, stores a lambda that captures a shared const copy of styleSheet_ and not a reference. The sheet is mutated and reused for later pages, so a reference would write the wrong sheet. The non-kept path stays as it is.

KeepText and KeepDocument have to fill the new member with nullptr. The header needs <functional>. Merge and ForgetFrom probably need no change, since they move whole entries, but I'll check them. A test should pin down that a replaced made-text is never invoked, and that Write outputs the captured sheet's text even after the live sheet changes.